A large file always downloads over a single connection, even when the server supports byte ranges, has a stable validator, and reports the full size. The media server paces each connection, so one stream is slow. When a caller asks for more than one connection, the file should be split across several connections after the first response shows that a split is safe. The request already underway should continue as the first range, and nothing should be fetched twice. The shared speed limit and pause should also apply to every exchange's body, including one that never splits.

Right now `run_exchange` sets up one easy handle and one multi handle and sends a single GET. The request is resumed from `offset` when that is not 0, with Range and If-Range from the part file's validators, or made conditional when a `condition` is given. It runs the transfer to the end and settles. The body callback in `Exchange` writes the bytes, counts them, reports progress and returns true. There is no point in the exchange where it can decide the file should go on over several connections. Nothing looks at `Accept-Ranges` either. The body path also never touches `options_->rate_limit`, so the shared speed limit does not hold back this exchange at all.

The right moment to decide a split is when the exchange commits to writing the body. That is where `plan_` becomes `ExchangePlan::write`. By then the status, `total_`, and the latest response's headers are all known. At that point I gather the facts into `SplitFacts`: the status, the offset asked for, whether `Accept-Ranges` equals "bytes" ignoring case, the total, and a validator. I hand them to `split_validator` along with the number of connections wanted. The validator needs some care. For a range request (`offset_ > 0`) where the part file already keeps validators, the split has to go by the `if_range` that was actually sent, not by whatever the new response claims. Otherwise I build it from the ETag and Last-Modified through `resume_validator`. Deciding which statuses and sizes qualify stays in `split_validator`, which the new tests pin down. A 200 without Accept-Ranges, a size under 4 MiB, a missing or empty validator, a 200 to a range request, and a 206 to a plain request all stay on one connection.

I don't want to abort the request and start over when a split is chosen, because that throws away the connection and re-fetches bytes already received. So the exchange sets `TransferHandover::requested`, and `run_transfer` gets a pointer to it. The transfer then stops driving the handle once curl's current step is done and reports `handed_over`. After that, the exchange must not settle. `run_exchange` moves the multi handle, the easy handle, the header slist and a relay into a `FirstResponse`. It records `part.size()` as the position, and returns `ExchangeResult::handed_over` carrying the split validator and total. The easy handle keeps curl callbacks that point at the `Exchange` on the stack, which is about to die. That is why a `ResponseRelay` is attached whenever a split is possible: the taker can later redirect the header and body sinks to itself. `easy` and `multi` lose their `const` so they can be moved. `handed_over` defaults to `std::nullopt` in the normal result.

When `split_connections` is 1, the exchange gets no handover pointer and no relay is created. The exchange then behaves as before except for the rate limit. That keeps every existing caller, which uses the default argument, on the old path. The header promises that what is sent stays the same.

For the rate limit, `take_body` now returns the result of `spend_budget`. That spends the length, then waits on `wait_for_budget` with `options_->control`, which also covers pause. If the wait reports a stop, the exchange fails with `FetchFailure::stopped` and returns false so curl aborts. When there is no limiter, it returns true right away.

Tests should cover several things. A large file against the paced media server is split: the later requests carry ranges and none overlaps the bytes the first response already wrote. Small files, or responses without Accept-Ranges, stay on one request. Stop and pause reach the first range after handover. The `split_validator` case table should also be kept.